The main window's menu bar and title strip are only half working. Choosing a Play menu item while the song is already playing should restart playback from the chosen point, but the transport's play commands stop a running transport instead. Items that do not apply, such as "Play from loop start" with no loop set or "Stop" while stopped, must do nothing. While a menu is open, moving onto another title should switch to that menu, and clicking the open menu's own title should just close it. The strip also needs to drag the window and provide working minimize and close buttons.

Today, picking an item from a menu-bar menu hands the entry straight to the app's generic menuCommand. That is why the existing test expects PlayFromStart to show up in app.commands. The main window keeps no record of which menu is open. tick only refreshes a visible menu and never checks where the pointer is. The title strip has no drag or glyph handling, and the pop-up sits at the title's left edge with no offset. The test fake also returns an empty MenuState, so enabled and disabled items cannot be exercised.

The play behaviour is the core issue. According to the app interface, playFromActualPage, playFromStart and playFromLoopStart start the transport when it is stopped and stop it when it is running. Forwarding the menu entry to one of them directly would therefore turn "play from start" during playback into a stop. I'll add a restartPlay path in the main window. If transportRunning is true it first calls togglePlay to stop, then calls the chosen play command so it starts fresh. "Stop" becomes a plain togglePlay, issued only while running. Disabled entries come from menuState, where playing and loopSet decide what is enabled. I still need to confirm the menu really refuses clicks on disabled rows, so that "Play from loop start" with no loop, and "Stop" while stopped, produce no calls at all.

Menu switching needs openMenu_ as the index of the shown menu, plus a pending target so the current pop-up can close and the new one open from the outer loop rather than nesting. Pointer motion delivered to the main window is one source. A pop-up may hold the pointer, though, so motion may never reach the main window. For that reason, tick also polls the window system's pointer position while a menu is open, converts it to client coordinates and runs the same followPointerOverTitles check. A pointer resting on the open menu's own title must leave the menu open. A click on that title has to close the menu and must not reopen it on the same press.

For the strip, inDragArea covers the band above titleStripHeight, starting 5 pixels past the last title's right edge and ending 10 pixels before the minimize glyph's left edge. A press there records the pointer's and the window's screen positions. Held-button motion moves the window by the pointer's screen delta and does not resize the client. Release ends the drag. The minimize and close glyphs get fixed hit rectangles measured back from the client width, and setHover redraws just the strip when the hovered title or glyph changes. Close goes through the existing quit path, so a declined confirmDiscard keeps the app running. Minimize goes to the window system.

Other pieces have to change alongside this. The app interface needs the three play methods, so every implementation has to provide them, and the real app's wiring still needs a look. The header gains the new accessors and state. The test fake has to record a call log and model the transport faithfully: each play call reports "stop" if running, otherwise "play from …", and then toggles.

The tests should pin down several things. Each play item must produce the exact call sequence, for example "stop" followed by "play from actual page" while running, with no generic commands issued. The disabled cases must produce no calls. The pop-up must appear at the title's left plus 6 and top plus 21. The open menu must follow the pointer through indices 0, 1 and 4, including the polled case. Clicking the open title must close the menu in a single pass. The drag bounds must hold exactly at the 10-pixel margin before the minimize glyph, and the window must move by the pointer delta. Hovering must light the close glyph, a declined close must not quit, and a minimize must reach the window system.